The fuzz harness treats each command-link request as one complete, self-contained message: it reads the header straight out of the piece and clips the payload to what is present. That skips the way the server actually cuts a connection's byte stream into messages, so messages split across receives, several messages in one receive, and leftover partial data are never exercised. The harness should instead feed command-link bytes through the same framing the server uses. It should also check that no more than one unfinished message's worth of data is ever held.

Right now `feed` walks the input as pieces of link byte, length byte, then data. For a command-link piece it drops anything shorter than `A6Message::kHeaderSize`. Otherwise it builds an `A6Message` from the first two bytes and takes the payload length from the third byte, clipped to what remains. So every piece becomes exactly one message and the board only sees well-formed framing. Reassembly of split or coalesced messages, the path real connections depend on, goes unfuzzed. Short pieces are thrown away rather than carried over.

I want the command-link bytes to pass through the same framing code the server uses, so I'll use `CommandStream`. It is created once per `feed` call to model one connection. Each piece is appended, and every message that `next()` yields is handed to `onCommandMessage` and checked as before. Byte handling that only approximates the server's framing would drift from it. Using the server's own framing means the fuzzer can find bugs in the framing itself. The register link is unchanged: each piece is still one datagram.

Edge cases: a header arrives in one piece and its payload in a later one. One piece carries several messages. The input ends mid-message, and the leftover bytes are simply never delivered. After draining, I check that `pending()` is below `kHeaderSize + kMaxPayloadSize`, meaning at most one unfinished message is buffered. This invariant is what the fuzzer should pin down. If the stream kept accumulating bytes without emitting messages, this check would trip. The leading comment needs rewording to describe pieces as chunks of a connection's receives, and the file needs `<optional>` and the `CommandStream` header. Whether `CommandStream` is actually what the server uses for its cutting still needs a look.